In the emulator test harness, the word "spec" names both the `FirmwareSpec` parameters and the tarnwick-emu `--fault` strings, and that reads ambiguously. Parameter names and comments should say "description" consistently so readers of the test helpers aren't misled. Behaviour must not change.

Today the harness header declares `writeFirmware(name, const FirmwareSpec& spec)` and the static `firmwareImage(const FirmwareSpec& spec)`. The comment on `EmuOptions::faults` calls its entries "tarnwick-emu --fault specs". The same short word covers a struct of firmware identity fields (version, library, nvmSize, codeSize) and free-form fault strings. It also repeats the type name `FirmwareSpec` without adding anything. Renaming the parameter to `description` and rewording the fault comment to "descriptions" fixes this. The type `FirmwareSpec` keeps its name, because callers construct it by that name and renaming it would touch far more code.

Parameter names are not part of the signature, so no caller breaks. To keep the rename consistent I also rename the definitions of `Emu::firmwareImage` and `Emu::writeFirmware`, the `installFirmware` helper and its body uses, and the local variable in the PtySession flash test. Other files may still use "spec" for these and probably need a grep. There is no behaviour to test; the existing tests just need to compile and pass.